Document.Close ignores its saveChanges argument, so a script that closes with wdSaveChanges silently loses its edits. It should save to the file the document was opened from or last saved as, and fail clearly when there is no such file yet.

Right now Close calls ensureOpen, throws saveChanges away, marks the document closed and drops it from the application's documents. The comment justifies this by saying the document has no file of its own unless SaveAs named one. But SaveAs writes the file without recording the name, so even after a SaveAs there is nothing to save back to. I will have SaveAs set doc_->path to fileName once saveDocx returns, and have Close save only when saveChanges is valid, non-null and equals word::wdSaveChanges. Missing, null, wdDoNotSaveChanges and prompt values stay no-saves, because the engine never asks questions.

If path is empty, Close fails with a message telling the caller to use SaveAs first, and the document stays open. Before saving it calls beginEdit, the same as SaveAs. I still need to check that opening a document fills in path. Tests should cover Close(wdSaveChanges) after SaveAs writing the file, Close with no argument leaving the file untouched, and the no-path failure.